The standard-rights commands (unify one system, unify all, reload one) decide which lock systems are busy by looking at the tree item hanging off each connection record. They also let each operation's presenter find and grey rows on its own. Other commands, such as release and member distribution, are moving to one shared owner of the lock rows. These commands should do the same. Then greyed or busy state is judged and shown in one place and cannot drift between the tree and the records. "Unify all" must still skip systems whose rows are greyed.

Today `unifyAll` walks `fleet.systems()` and keeps a record only if `record->item` exists, that item is not disabled, and the connection's status is ready. So the command reaches through the record into the tree widget item to learn whether a row is greyed. `unifySelected` and `reloadSelected` build an `OperationPresenter` from just the operation and a style, and `unifyAll` does the same. The presenter must then find the rows it marks or greys by some other route, probably through the same record-to-item link. The other command classes now take a shared rows object (`LockRows`) and pass it into every `OperationPresenter`. These three commands are the ones still on the old path.

I'll add a `LockRows &rows` parameter to all three functions, just after the runner. I'll pass it into each presenter and ask `rows.isGreyed(record)` in `unifyAll` in place of the item check. The question changes shape a little. The old condition treated a record without an item as not eligible. So I need to check what `isGreyed` answers for a record that has no row: it should not let such a system into a unify-all. I could keep the `record->item` test alongside the new one, but that would leave the tree link the shared object is meant to hide. I'd rather make sure `isGreyed` covers that case. The readiness check on the connection status stays as it is, and so does the empty-list early return.

The header declarations need the new parameter and a forward declaration of `LockRows`. Every caller, probably the main window's button and menu handlers, has to pass its rows object. A test should pin down three things. `unifyAll` leaves out a system whose row is greyed and one that is not ready. It does nothing when none qualify. The presenters for all three commands are built on the same rows object, so marking and greying land on the shared rows.